When a song loops back to an earlier order, the player ends the run there. Any order entries after the jump are silently never played, and the user gets no hint why. When this happens, the player should print a note. The note should give the file and position of the jump, the order it returns to, the number of rows played, which order is skipped, and that --order N starts playback there.

The test table in EveryJumpFormEndsWhereTheSongComesBack already gives an expected note string per case. Most cases pass nullptr. "a jump back" uses the order list 0, 1, 2 and an end marker. Pattern 1 jumps back to order 0 on row 1, so the run stops after 64 + 2 rows and order 2 is never reached. Today that case also expects no note. The player ends quietly even though part of the list is unreachable, and that is the gap I need to close.

I will emit the note only when some later order entry really goes unplayed. Both a backward jump that leaves no later order unplayed and a forward break that still reaches the end should stay silent. The note text pins the file name, pattern, row and channel of the jump, the target order, the row count of 66, and the first skipped order with the --order hint. The player-side code that detects unreachable orders and formats this message still has to be written. Every other case keeps expecting nullptr, and the test should hold them to that.